The platform layer has no way to ask whether the product is one of the models where reboot, halt and power-off act on the host. It also cannot report this engine's control-engine and protocol roles in a multi-chassis virtual chassis. Callers need those answers to choose how peer operations behave. They should come from the chassis profile, and tests need to be able to set them.

Today the fixed model sets are member-named, system-domain and internal-bus. chassis_model_of_set and product_model_in_set handle only those three and return 0 for any other set. There is no query for a switch-chassis control engine and none for the re-protocol master or backup role. I am adding a fourth set, CHASSIS_MODELS_HOST_REBOOT, which is 23 model numbers, and wiring it into both lookups. I am adding profile fields for the protocol roles. mchassis_is_scc is derived from the existing switch-chassis and sfc flags rather than stored as a field of its own, because an SCC is by definition a switch-card chassis without a fabric.

The test should pin down the set size by walking chassis_model_of_set until it returns 0. It should check that the last index, 22, is a member of the set while the same model is not in the internal-bus set. It should cover master and backup as independent values, and show that setting cp_sfc turns mchassis_is_scc off. Finally, clearing the profile with nullptr should make product_model_in_set report 0 again.